The privileged removal runs uninstall.sh as root from a file path inside the application bundle. Anyone able to write the bundle can therefore change what root executes. Root should be handed the script's own text, built into the program, so nothing is read from the bundle. Tests also need a way to hold the password dialog open while they check the app's state mid-wait.

The simulated Mac's test helper header declares assembleAppBundle(folder, sourcectl, removalScript), which copies the removal script into the bundle's resources. The tests then expect pkexec to run /bin/bash on the script's path under Contents/Resources. Once the script's text is carried inside the command, the bundle no longer needs the script, so I am narrowing the signature to folder and sourcectl only. Every caller has to follow: the SimWorld wrapper drops its withScript flag, so the whole-run test stops passing that flag, and the engine and service tests simply stop passing the script's path.

The Pkexec mode currently has only approve, dismiss and fail, and each one answers the dialog at once. The window is going to log a "waiting for the administrator password" line while the dialog is open, and a test can only observe that waiting state if the dialog stays up. So I am adding a hold mode, plus untilPkexecShown(), which blocks until the dialog is open, and answerPkexec(answer), which resolves it with approve, dismiss or fail. Whatever is answered should behave the same as the matching immediate mode. The tests should pin three things: the osascript or pkexec command carries the script's text, the waiting line is logged, and nothing is read from the bundle.